Some of the capture and output-file tests, and the campaign and temp-folder test helpers, call POSIX functions directly to make symbolic links, hard links, FIFOs and unique temporary folders. This ties the test suite to systems that provide those calls, so it cannot be built or run elsewhere. I want these tests to build on any platform the rest of the code supports. Where a platform cannot make a particular kind of entry, such as a dangling link or a FIFO, that case should be skipped rather than failing. The checks that remain should keep their full meaning.

Today `CaptureFileThatCannotBeCreatedStopsBeforeAnythingIsSent` calls `::symlink` twice. One makes `qv_2.txt` point at `victim`, and the other makes `qv_3.txt` point at a nonexistent `nowhere`. Both are asserted to return 0. A fixed array then lists all three failure cases. The final check expects the folder to hold exactly `victim`, `qv_2.txt` and `qv_3.txt`. `SectionFileThatIsALinkIsSkipped` also uses `::symlink`, then asserts with `is_symlink` that `qv_1.txt` is still a link. With `<unistd.h>` included for these calls, the file only compiles where POSIX is available.

I plan to put link creation behind small test helpers in a shared header, `osc/links.h`. `MakeLinkTo` must succeed, because the "link to another file" case is central to both tests, so I keep it under `ASSERT_TRUE`. `MakeDanglingLink` is different: some platforms or permission setups may refuse to create a link to nothing. It returns a bool, and the test adds case 3 only when it succeeds. The expected folder contents have to follow the same rule, so I build an `entries` set that gains `qv_3.txt` only in that branch. Otherwise the final `Entries()` comparison would fail on a platform that skipped the case. For the same reason `cases` becomes a `std::vector` instead of a const array.

In the skip test, checking `is_symlink` assumes the helper always makes a real symbolic link. Where it can't, the helper probably falls back to some other kind of link. What the test actually cares about is that the capture neither wrote through the link nor replaced it. Reading `qv_1.txt` and expecting "keep", alongside the existing checks on `victim` and `qv_1(1).txt`, says exactly that without depending on the link type.

The other files need the same treatment. The output-file refusal test should use `std::filesystem::create_hard_link` for the hard link. It should also use the new helpers for the symbolic link, the dangling link and the FIFO, and add the optional names only when they are created. `TempFolder` and the campaign `MakeRoot` both run `mkdtemp` on an `XXXXXX` pattern. I'll move that into a shared `MakeUniqueFolder(base, prefix)` in `support/unique_folder.h`. It should return an empty path on failure, since both callers already treat an empty path as the failure signal.

For the tests themselves, the key point is that nothing is silently weakened where the platform does support the feature. On a POSIX system the dangling-link case and the FIFO should still be created and checked. The link assertions must stay hard failures. `ReceivedCount` staying 0, `victim` keeping "keep", and `nowhere` not existing are all unchanged.